Handler::CartLive walks the cart lists and their entries with hand-written node loops. Each loop casts raw YaroNode pointers and checks NodeIsEnd itself. The wanted result is the same lookup written as a plain loop over the records, the way other list walks in the project are being rewritten. That makes the loop easier to read and removes the casts.

CartLive checks whether a CartEntry pointer is still present in any list under cart_lists. It walks cart_lists->lists node by node until a null or NodeIsEnd node, casts each node to CartList, and walks that list's entries the same way, casting each node to CartEntry. On a match it returns cart->play && cart->audio. It reads without the list semaphore, as the comment explains. The casts only work because the link node sits at the start of each record, and the end-marker check is repeated in every loop.

The yaro list_range header already gives typed forward walks, and other files are moving to it. I'll use ListRange<const CartList> over the lists and ListRange<const CartEntry> over each list's entries, compare each entry pointer to cart, and keep the return value and the semaphore-free read. Nothing is removed during the walk, so advancing to the next node is safe. A test should show that CartLive is true for a live entry, false for one that has been unlinked, and false for null.